A series file exported as a small table, such as a timestamp column beside a load column ("time,load_mw" then "2026-01-01T00,10"), is rejected today. Each line is read as a single number, so the whole row fails to parse. The parser should accept a table where exactly one field per row holds a number and read the values from that column. It should report a clear error on the offending line when the column is ambiguous or missing.

Today ParseSeries walks the text line by line. It skips a first-line header when LooksLikeHeader says so, then hands the whole field to ParseValue. A comma-separated row therefore reaches ParseValue intact and fails as "not a number". I want the first data row, meaning the first line after any header, to decide the shape. If it has no comma, nothing changes. If it has one, I split it with Fields and test each non-empty field that does not look like a header. The test goes through ParseValue with a throwaway InputError, so the probe never leaks an error message. If exactly one field parses, that index becomes the column for every later row. Guessing by header names or by picking the last numeric field would be fragile. With zero or several numeric fields I fail on that line and tell the user to name the column with "column = ". A decided flag keeps the detection to one row, so a stray comma later is not re-interpreted.

Later rows can be shorter than the chosen column, and that needs its own error giving the field count, with "field" singular for one. A short row must not index past the end. Otherwise the chosen field goes through ParseValue as usual, so a non-number like 'x' still reports its own text and line. Tests should cover a timestamp-plus-value table, including a value with a leading space. They should also check the two-numbers error, the short-row error on line 3, and a bad value in the column.